When the settings file's path is not a regular file, such as a folder or a link to a device, the store treats it like a damaged file. It may try to set the target aside and write a new file in its place, and for a folder it simply cannot keep any settings. A damaged file set aside as "<name>.damaged" also happens without the user ever hearing of it. The store should never replace such a path. Settings should still work for the session, and the user should be told once about either event.

Today LoadLocked sends the NotRegular status down the same path as TooLarge and ReadError, so the file counts as damaged. The next SaveLocked then tries to rename the target to ".damaged" and commit a new file through CFileReplacement, which follows a link to its target. For a link to a device, that would probably move the device aside. For a folder, writing fails, so OpenKey with create returns false and the user cannot keep any setting. The set-aside of a truly damaged file is also silent. I don't want to just refuse writes, because the app would then fail every store. Instead, once the path proves unusable I keep the data in an optional m_memory. LoadLocked returns it first, SaveLocked writes into it, and the file is never examined again for that store's life. As a second guard, the replacement is asked to accept only a regular target.

Both events go into a notice list that TakeNotices hands out once under the lock. A SetAside notice is recorded only when the rename really succeeded. The front end shows these as warnings through ShowStoreNotices. Tests should cover a symlink to a folder and, where mknod is allowed, to a character device. Each should write and read a value, give exactly one Unusable notice and then an empty list, leave the link and its target intact, and create no ".damaged" file. The huge-file case should yield one SetAside notice with the right file and aside paths.